The self-consistent iterations can only mix linearly, with fixed weights for the density matrices in the oscillator basis and for the orbitals on the mesh. Some nuclei converge slowly or oscillate that way. I want a `--mixing linear|broyden[=AB,AR[,M]]` option that can use Broyden mixing in both stages, with linear as the default. When Broyden mixing diverges, the stage should fall back to linear mixing and print a notice. Runs that use it should carry `_mixB` in their file names. The results file should report each stage's mixing and where it fell back. It should also report how far from self-consistency the last iteration was, beyond the energy changes.

Today `run_basis_stage` updates the density matrices in one of three ways. Filled by energy, it uses `updaterho_weights`. When the build is straightforward or it is the first iteration, it uses `updaterho`. Otherwise it uses `updaterho_vectors`. All three use the fixed `basis_mix`. The coordinate-space stage calls `updatewf_straightforward` or `updatewf_table` with `rk_mix`, which mixes the orbitals themselves. The results file only knows the energy changes per stage. Nothing shows whether the density or the levels are still moving when the energy has settled.

In the basis stage I keep the linear path exactly as it is and add a Broyden path in front of it. Each iteration saves the current matrices of both kinds, protons first, into `before`. `density_output` then gives the matrices the current levels make. `broyden_mix` combines `before` and `made` into the next input. Broyden needs eigenvectors already at iteration 1, so the initial `splevel` runs whenever Broyden is on, not only when filling by energy. The occupation step still runs only when filling by energy.

In the mesh stage I mix the mean fields, not the orbitals. Fields are smooth, ordinary vectors for the history, while orbitals would carry their own ambiguities through it; that is probably why linear mixing of orbitals does not carry over well. A small helper holds the input fields `in`, searches every level in them with `updatewf_prepared` at weight 1.0, and takes the orbitals whole. After the energies it prepares the fields of the new densities and mixes them into `in`, then refreshes the field coefficients and takes `rhopg` from the output. The straightforward path has no density table or workspace of its own, so it builds them only when Broyden is on.

Divergence in either stage is a failed `broyden_mix` or a trip of the `DivergenceWatch` on the residual. It switches that stage to linear mixing for the rest of the stage and prints one notice. In the basis stage the linear update runs in the same iteration, so `linear_from` is that iteration. In the mesh stage the current iteration has already searched with Broyden, so the linear mixing starts at `iter + 1`. The notice and the recorded iteration must agree on that.

For the new measures I store a `StageMeasures` in `BasisStageArrays`, so both stages write to one record. Each final-results path passes it on with `results_measures`. The basis measure is the largest absolute change of either kind's matrix over the iteration. The mesh measure is the largest change of an occupied level, meaning the diagonal of `rhox` is nonzero. It is divided by the mixing weight, so under linear mixing it shows the step the search found rather than the damped step; under Broyden the weight is 1. Occupation is checked as it stood before `occupy_by_energy` runs in that iteration. The writer reports `mixing` as "linear", "broyden" or "broyden, then linear", plus `linear_from_iteration`. It reports `broyden_residual` only for a Broyden stage that ran, and a null measure for a stage that did not run. The option parser, help text and the `_mixB` file-name mark also change.

Tests should pin down these points. Without the option, energies and files are unchanged apart from the new JSON fields, which read "linear". With `--mixing broyden` the names gain `_mixB` and both stages report a residual. A forced divergence, for example a large first step, prints the notice once. It then records `linear_from_iteration` consistently with that notice, and the run still converges linearly. The density-matrix and level changes should be small once a run settles, and should be null for a stage with no iterations.